When a ticket on a customer's account is paid later without a sale of its own and is then converted into a cash sale, the day figures move. This affects the ticket's day, the payment's day and the conversion's day, although no new money changed hands. Cancelling that sale should also take away the ticket and the payment's money, and reactivating it should bring back exactly the figures there were before. Cash figures that drift with a conversion no longer agree with the till, so every day should stay as it was.

The main fix is in how money documents are counted. The query has to treat a ticket converted after a later payment as standing through its conversion's cash sale. That sale must count on no day, and the payment row without a sale must stay counted while the sale stands. In this file, cancelling and reactivating such a sale moves the customer's debt. `givePaidTicketsBack` adds up the tickets' `divida` and then runs its own UPDATE on `clientes.valordivida`. That UPDATE is the same as the one in `addDebt`, but `addDebt` is defined further down, after `RecordedBefore`, so the earlier function cannot call it.

I'm moving `addDebt` up, next to `refuseNoteOfACancelledDocument`, and having `givePaidTicketsBack` call it. I considered a forward declaration, but then the file would still carry the helper twice in effect, once as a declaration and once as a body. Having one definition placed before its first user keeps the file reading from the top down. The cancel and reactivate paths for these converted tickets can then share the one debt update instead of copying the SQL again. I'll add a comment saying the amount may be negative. Giving tickets back raises the debt, and paying them again lowers it. A zero amount still issues no UPDATE, as it does today, and the `COALESCE` still covers a customer with a NULL debt.

The reactivation path in `payTicketsAgain` and any other debt updates in the file still need a look, to make sure they go through the same helper. The test should convert a ticket paid later, under both the NoDocument and the ControlVoucher options. It should check that the money figures of the ticket's day, the payment's day and the conversion's day are unchanged. After a cancel, the payment-day cash and the ticket-day TK should be zero. After a reactivation, the original figures should be restored.